The render passes still depend on the live camera object (`utl::IEye` / `cam::CCamera`). They read the view and culling cameras straight from the render manager's camera pointers. They also rebuild the eye position and axes by inverting the view matrix. The passes should work from a plain snapshot of the camera that the render manager already keeps for the frame, and treat "no view this frame" as no camera. This matters so the passes no longer include the camera object and do not invert a matrix when the axes are already known. The shadow-caster draw should also take the hashed effect name the render manager uses.

Right now `FrustumViewOf` takes a `utl::IEye` and inverts `camera.view`, falling back to identity if the inverse fails. It reads right, up, back and eye from the rows of the inverse and negates the third row to get forward. `RenderSunShadowMaps` gets its camera from `CullingCamera()`, which returns the manager's `cullingCamera.render` pointer. The shadow-caster callbacks are passed the literal "z_map". All of this ties this file to `engine/objects/Camera.h` and to a live object whose axes we can already get elsewhere.

The render manager now keeps `viewState` and `cullState` as `SCameraView` values, plus a `hasView` flag. So `CullingCamera()` returns a `const SCameraView*`: null when there is no view, otherwise the address of the stored state. `FrustumViewOf` can copy `eye`, `front`, `right` and `up` from that snapshot and only convert fov from degrees to radians. That removes the `Inverse` call and its identity fallback, which quietly gave a wrong frustum whenever the view matrix was singular. I could keep inverting `camera.view` on the snapshot, but the axes are filled in once per camera (the test calls `FillCameraAxes`). Deriving them twice in two places risks sign disagreements, like the negated back row. Trusting the snapshot keeps a single source of truth.

The shadow-caster callback signature now takes `const CStringHash&` for the effect, matching `CRenderManager::DrawShadowCasters`. I'll hold one file-scope `kZMap` hash and not build one from the literal on every call, in both the 2D and cube caster paths. The camera include can go. Elsewhere, `GetCameraFarMaxLength` needs to stop taking `IEye`, and the constructor should wire `draws` to the manager by default. The header also needs `STechniqueEntry` aliased to the manager's type. Test fixtures must switch to an `SCameraView` with filled axes, and their lambdas must use `effect.c_str()`.

Edge cases: when `hasView` is false, `CullingCamera()` returns null and `RenderSunShadowMaps` returns early after zeroing `m_splitCount` and `usedShadowSplits`. The fov conversion keeps the same constant. Tests should pin down that the sun splits still render at the expected sizes for full and half resolution. They should check that the recorded effect name reads back as "z_map" for both the split and the cube casters. They should also check that splits come from a camera whose axes were filled from a `LookAtRH` view, so the frustum matches the old inversion-based result.